Every text node currently rebuilds the whole shared set of font texture, buffers, text program and vertex array, and throws the previous set away. When the font file is missing, the constructor prints a message and then stops to wait for a key press. A shader failure while loading the text program ends the process from inside the loader. I want one set shared by all text nodes. Missing or broken parts should be tried again later. The constructor should never block or exit. It should keep what went wrong so the owner can report it.

Right now the TextNode constructor copies the current textResources into a local, builds a fresh set, installs it and deletes the old one. That means a second node gets a different program, and any GL names the first node captured no longer exist. If openRegularFile fails, the constructor prints the "could not be opened" message, flushes, calls console::waitForKey() and goes on with a zero texture. loadTextProgram() takes no failure argument. The loader's failWithLog prints its message and calls console::pauseAndExit, so a bad text shader kills the game from inside a constructor. The loader is moving to a ShaderFailure out-parameter with boolean returns, so this file has to follow: loadTextProgram now takes a ShaderFailure.

I'll work on the shared textResources in place and only fill what is missing. I create fontTexture, positionBuffer, uvBuffer and vertexArray only when they are zero. I reset fontDecoded whenever a new texture is loaded. For the program, a nonzero name is not enough, because the driver may have left behind a program that did not link. So I'll add a small helper that checks GL_LINK_STATUS. When the program is not linked, I delete it if it is nonzero, rebuild it, and look up samplerLocation again. That way each later node retries the failed part and reports the failure again, including the driver log. Building a whole new set every time is already what goes wrong today, so that is ruled out. Caching the first result forever is also ruled out, because it would hide a font that becomes available later.

The node should not print or wait on its own. Each problem goes as a string into a list on the node, and the owner decides how to show it. The level code does the same with console::fail for terrain programs. With that, this file no longer needs Console.h, and it needs <string> instead. The constructor also stops assigning text, x, y and size. That probably depends on default member initializers in the header, which I still need to check. The registered cleanup and reset callbacks stay as they are. Other places that call loadTextProgram, and whoever owns text nodes such as the HUD, still need a look so they pass a failure and report the list.

Tests should check that a second node keeps the same program name as the first, and that it stays valid. A missing font should produce a zero texture but a working program. It should still draw without blocking, and the problem should show up in the node's list, which the owner then reports. Ideally there is also a case where a bad text shader comes back as a recorded failure, not a process exit.